The keyboard-navigation tests for dialogs wait for their window to become active, and on some window systems that never happens on its own, so the tests can fail or hang there. They should force activation first. The activities grid test also does not check that the grid shows a field-width focus frame once focus returns to it.

Today each modal-dialog test shows the dialog and goes straight into QTest::qWaitForWindowActive. That only passes if the window system activates the new window by itself, and some window systems probably don't. Calling activateWindow() on the dialog just before the wait asks for activation explicitly and makes the wait reliable. The callbacks for frmAtividades, frmSecurity, the OS and units dialogs, and the plain Screen dialog all have this same pattern, so each gets the same one-line fix rather than a shared helper. The fix is that small and sits at each call site.

In the frmAtividades test, Backtab returns focus from cmdSim to the item view. That is where I also want to check how the grid is drawn. I'll use a frame_width helper from the test support FocusFrame header to measure the view's focus frame and require it to be 4, the same width as a field's. The helper reads what is painted, so the check has to come after the window is truly active. Otherwise the focus styling may not be drawn yet.